The level stage (gain ramp applied to mono or stereo frames) only runs as the baseline build, even on processors with AVX2. The mid/side kernel in another file already picks the wider build at run time. The level stage should get the same speedup, and its output bytes must stay identical whichever path runs.

Today `level_stage` checks the channel count and calls `level_stage<2>` or `level_stage<1>` directly. Only the baseline build of that loop exists. The run-time AVX2 selection (`run_kernel` and `run_kernel_avx2` with `target("avx2")` and `flatten`) sits privately in the mid/side file, so this file cannot reach it. Rather than copy that helper, I'm moving it into a shared dispatch header and including it from both files. I'm renaming the existing channel switch to `level_stage_frames` and making `level_stage` a thin wrapper around `run_kernel<level_stage_frames<Sample>>`. Callers keep the same name and signature. `flatten` should inline the frame loop into the AVX2 clone so the compiler can vectorise it there.

The removed helper's comment says both builds do the same integer arithmetic. I still need to confirm that holds for the level ramp, including how `current` is updated across calls. On non-x86 targets, or compilers other than GCC-compatible ones, it falls back to the plain call. A test should run mono and stereo, both sample types, and odd `n`, and compare the output and the final `current` against the baseline kernel. That way both paths are checked for byte-for-byte equality.